Starting the logger thread does not behave like starting a test thread. If a stop has already begun, it still reports success even though no thread was started. Its refusal handling is also a separate copy. The run should treat every thread start the same way: not started means false, and a refusal is reported once and counted against the right flag.

Today `StartThread` takes a member-function pointer, so it can only launch a test thread. On refusal it always sets `m_testThreadRefused` and calls `ReportRefusedThread`. `StartLogger` copies the same lock, stop check and `m_threads.Start` sequence with its own lambda, then sets `m_loggerThreadRefused`. Its copy returns true when `m_stopped` is already set, so `RunCmdLineTest` goes on as if the logger were running. Rather than keep two copies in step, I'll make `StartThread` generic. It will take an `IThreadStarter::Body` and the refusal flag to set. A thin `StartTestThread` wraps the member pointer and passes `m_testThreadRefused`, and `StartLogger` calls `StartThread` with its lambda and `m_loggerThreadRefused`. The reporting moves inline, so `ReportRefusedThread` goes away.

In the stopped case the logger start now returns false without setting `m_loggerThreadRefused`, and `RunCmdLineTest` then calls `StopCmdLineTest`. I still need to check that calling it after a stop has begun is harmless. `AllocReadingRecords` still runs before the check. A test should pin down three things. A refused logger sets only the logger flag and prints the "Cannot start the log thread" error. A refused test thread sets only the test flag. A start attempted after the stop sets neither flag and returns false.